A destination set's word lists can be edited in the desktop app, but the command line cannot reach them. These lists are the Latin and Georgian abbreviations, the words kept in capitals, and the via separators. I want `set abbreviations` available from the CLI, so that scripts can manage these lists without the GUI. GTFS imports now depend on them.

Today `Cli::set` takes the first argument and sends status, diff, release and gtfs to their own handlers. Anything else falls through to the generic parse with `--csv`, which serves new, import, export and versions. The usage text lists exactly those eight verbs. GTFS import now calls `set.words()` and uses those lists to split the via off headsigns and to title-case Latin texts. There is also a dialog for editing them. The command line has no way to do either, so someone scripting imports cannot tune the lists.

I'll add an `abbreviations` branch beside `gtfs`. It passes `args.mid(1)` to a new `setAbbreviations`, declared in the header and living in its own SetAbbreviationsCommand.cpp like the other large subcommands. The usage message gains the new verb so an empty `set` mentions it. The branch must come before the generic parse, or `--csv` handling would reject its options. A test should check that `set` with no arguments names abbreviations, and that `set abbreviations` reaches the new handler rather than the generic path.